Network interfaces and cloud ports each keep their own copy of the same logic for numbered child settings: finding or creating an entry by number within limits, counting live entries, updating from JSON only while following a master, and reading and writing TLV containers. The copies can drift apart. They should share one implementation and keep the same observable behaviour.

Today OV5networkInterfaces and OV5cloudPorts both derive from jsObject and each carries its own FindInterface or FindPort, InterfaceCount or PortCount, UpdateFromJson, FromTlv and ToTlv. The ports version walks its children filtered by type name and deletion. It rejects number 0 and numbers above 65535, caps creation at kMaxPorts, and creates missing entries from JSON only when ConfigRootOf reports FollowsMaster. Interfaces probably do the same with kMaxInterfaceNumber 255 and kMaxInterfaces 16. I will move all of this into one template base, OV5numberedSettings<T>. It takes the maximum number and the maximum count in its constructor, and a virtual NewSettings(key) supplies the concrete child, such as NumberedPort for ports. A template fits better than repeating the loop again, because each container has a different element type, and jsDECLARE_TYPE on each settings class lets the base match children by type.

OV5cloudPorts keeps FindPort and PortCount as thin wrappers over Find and Count, because callers probably use those names. Callers of FindInterface, InterfaceCount and UpdatePorts still need a look. The separate jsChildren helpers cover member and config counting. Tests should pin down three things. Number 0 and numbers above the maximum are refused. Creation stops at the count cap. JSON creates entries only while following a master. TLV round-trips keep the numbers.